The source formatting is inconsistent and does not follow the style we now want. In this header, trailing comments on the interface-kind and error-code enums sit one space after the code, while the style we want puts two. Elsewhere, switch cases sit flush with their switch, single-statement cases and short functions are packed onto one line, and some declarations wrap earlier than they need to. I want the code brought into line with that single style, so that running the formatter produces no changes and future reviews show only real edits, with no change to behaviour.

The header declares two enums with hand-aligned trailing comments: the IN1_KIND_ values for IN1_Init (284, 285, 286 and 298) and the IN_ERR_ connection error codes (1455 up to 1709). Each comment sits one space past the longest enumerator in its block. The other sources have their own drift. In IN1_Init and IN1_Get_service_info, case labels are not indented inside the switch and the returns share the case line. IN2_Get_target_type is a one-line function. kNotice wraps although it fits on one line.

The cause is not a bug. The code was laid out under different formatter settings from the ones we now want. So the fix is purely mechanical. I want to reformat with the formatter under the new style rather than hand-edit a few spots, because any block I leave alone will show up again as noise in the next person's change. For this header, that means keeping the column alignment but putting two spaces before each `//`. That applies to the last enumerator in each enum as well, even though it has no trailing comma, so the block stays aligned.

I have to be careful that nothing but whitespace moves. Every enumerator keeps its value, IN1_ENV_WORDS stays 5, and the comment text, including the quoted message strings with their `%s` and `\n`, must stay byte for byte the same. The reflowed switches must keep their fall-through groupings: 278 with 279, and 280 with 281. The default branch in IN1_Init must still call setError(IN_ERR_CONNECT) before returning 0. The formatter's settings probably live in a shared config that the rest of the tree also picks up. I still need to look at whether any other files change when I run it, and whether those should go in now or separately.

Since behaviour should not change, the useful checks are that the project still builds and that running the formatter again reports no differences. It would also help to confirm that the compiled output or symbol values are unchanged, especially the enum constants callers depend on. Any existing tests of IN1_Init's kind dispatch and IN1_Get_service_info's code table should pass unchanged.